The report renderer's public interface mixes Spanish and English names. `ReportRenderer` exposes `render` beside `prepararFuentes`, `carpetaFuente`, `ubicarTexto` and `TextoUbicado`, and the free formatting function is a capitalised `FormatearValor`. Callers, tests and readers have to switch languages and casing conventions for a single class. The renderer's public and private names should read in English camelCase like the rest of its interface. Behaviour must not change: formatting, font loading, text fitting and barcode drawing stay exactly as they are. Every caller, including the tests, has to keep compiling.

The header declares a free function `FormatearValor`, which is capitalised, unlike the class's methods. `ReportRenderer` itself mixes conventions. `render` and `drawBand` are English, but the font helpers (`prepararFuentes`, `setCarpetaFuente`, `carpetaFuente`), the constants `kFuenteCodigoBarras` and `kMinimoPuntos`, the struct `TextoUbicado` with fields `caja`, `fuente` and `partido`, the method `ubicarTexto`, the private `dibujarBarras`, and the members `bordeDerecho_` and `fuenteCodigoBarras_` are Spanish. The need is purely for consistency. The class is half English already, so I am finishing the move to English rather than reverting it.

The renames go one to one. `FormatearValor` becomes `formatValue`. The font helpers become `prepareFonts`, `setFontFolder`/`fontFolder`, and `kBarcodeFontFamily`, which also says the constant holds a family name. `kMinimoPuntos` becomes `kMinPoints`. `TextoUbicado` becomes `PlacedText` with `box`, `font` and `wraps`, and `ubicarTexto` becomes `placeText`. The parameters of `placeText` follow, so `caja` becomes `box` and `texto` becomes `text`. I have to rewrite the prose comments too, because they name `carpetaFuente()`, `caja` and `kMinimoPuntos`. Privately, `dibujarBarras` becomes `drawBars`, and the members become `rightEdge_` and `hasBarcodeFont_`. The internal names in the implementation, such as `cargarFuenteCodigoBarras`, `carpetaFuenteElegida` and `texto`, are outside this header's interface, so I leave them alone to keep the change contained.

Nothing semantic may move. `kBarcodeFontFamily` still holds the string "I2OF5TXT", and `kMinPoints` stays 6. The defaults stay the same: `wraps = false`, `rightEdge_ = 0` and `hasBarcodeFont_ = false`. The `drawBars` signature keeps the same parameters and only collapses onto one line. One edge case to keep in mind: `fontFolder()` still falls back to the application directory when the chosen folder is empty, and `prepareFonts()` still re-checks the barcode font on every call. Those are implementation details, and renaming the functions doesn't touch them.

Every use has to follow. In the implementation file, the definitions and `drawItem` need updating: its Field and Computed branches, the barcode-font check, and its use of the placed text's fields. I will also pick up the include moves happening alongside this (`domain/` instead of `db/` for the Fecha and Importe headers, `platform/Configuracion.h` in place of `shell/vqInstalarFuente.h`). In the renderer test, the calls to `formatValue`, `prepareFonts` and `placeText` change, and the field accesses move to `.box` and `.font`. In the printing integration test, the `setFontFolder`/`prepareFonts` calls inside the scope guard change. Other callers of `prepararFuentes` or `FormatearValor` probably exist, for example in preview or printing code, and still need a search so nothing is missed.

No new test is needed, because behaviour is unchanged. The existing tests are the check. The separator-format cases pin down `formatValue`. The no-figure-cut test pins down `placeText`'s shrinking, the right-rule clamp and the fixed barcode size. The missing-font test pins down that bars are still drawn and the user is warned. If they all compile and pass under the new names, the rename is faithful.